A caller that hands work to the thread pool currently blocks until every chunk has finished. It has no way to notice a request to stop while it waits, such as a Ctrl‑C arriving in the hosting process, so a long parallel computation cannot be interrupted and the process looks hung. The wanted outcome is for a caller waiting on the pool to check periodically whether it should stop. On a stop it should abandon the chunks no thread has started, let the running ones end early if they can, and report the cancellation once nothing is running. All of this must happen without deadlocking and without losing a body's own exception.

Today `run_chunks` and its side-function variant block the starting thread until all chunks have run. A worker that waits on nested work runs pending chunks itself. A body's exception is captured and rethrown on the starting thread after every chunk of that call has finished. There is no point at which the caller regains control before the end, so a signal handler's flag in the host is never acted on until the whole call completes.

I want the waiting caller to wake at a fixed interval and ask a callback whether to stop. Passing the callback as an argument to every `run_chunks` would touch each call site and every templated wrapper. Instead I'll install it per thread through an RAII scope, `WaitPoll`, that saves and restores the previous callback. Scopes then nest, and the innermost one polls. Keeping it as a plain function pointer plus context matches the type-erased style of `run_chunks`. When the poll returns true, unstarted chunks are skipped. Nested work started by chunks still running skips its unstarted chunks too, and the call throws a new `Cancelled` exception once none of its chunks is running. `cancel_requested()`, a relaxed atomic load, lets long bodies exit early.

Edge cases decide the design. The poll must run with no pool lock held, since it may call back into the host. Parallel work the poll starts must not be polled again. The poll is not called while a side function runs, inside an `InlineScope`, or on a worker, because a worker's wait is part of its chunk. A call that finishes within the first interval never invokes it. Exceptions keep a fixed precedence: a body's exception wins, then the side function's, then one thrown by the poll, which itself counts as a cancel, and only then `Cancelled`. The implementation file needs the cancel flag per call, inherited by nested calls, a timed wait in place of the plain one, and a definition of `Cancelled::what`. Callers in the host probably need to install a poll and translate `Cancelled`.

Tests should check several things. A poll returning true ends a long call in `Cancelled`, and only after running chunks finish. Unstarted chunks are skipped. Nested work inside a cancelled chunk throws `Cancelled`. A body's exception still beats cancellation. A throwing poll propagates its exception. Short calls never invoke the poll, and restoring the previous poll works when scopes nest.